In `text_printer::print_where_in` the names confuse the reader. The `where_in_text` parameter is called `in`, and the reopened input file is called `text`, so `in.text` and `text` sit side by side and mean different things. One line in the fallback loop is also longer than the rest of the code. I want the names to say what each thing is and that line wrapped, with behaviour exactly as it is now, so the function is easier to follow.

Right now `print_where_in` takes the `where_in_text` as `in`. It reopens the source through `in.text->again()` into a local `unique_ptr<input_file>` named `text`. That local is then used for `open()` and `read()`, while `in.first` and `in.count` bound the answers. So `text` names the reopened file, yet `in.text` names the thing it was reopened from, and the two are easy to mix up. I'll call the parameter `text`, matching the loop in `finish` that passes `where_in_text& text` in. The local becomes `again`, after the call that makes it. Every use then has to follow: `open()` and `read()` go through `again`, and the `count` checks in the fallback loop, in the `met < ... count` guard inside the read loop, and after `scanner.finish` read `text.count`.

I could have picked a fresh name for the parameter too. Matching the caller's name keeps the two places consistent, so I prefer that. Nothing else in the function changes: the scanner, the `met`/`next` counting, the 16384-byte block and the final `put_line` logic stay as they are. The fallback `for` loop over `print_where` is split so its body sits on its own line. In the address-scanner test, I'm also bracing the single-statement `if` that guards the column `EXPECT_EQ`, for the same consistency. This is purely a rename and reformat, so no new test is needed. The existing tests, both for where-in output with a reopenable file and for the fallback when `open()` fails, should pass unchanged.